The source files follow no single layout. Some wording tables pack several translations onto one line, call arguments wrap at different widths, and class and struct braces, closing-namespace comments, one-line loop bodies and trailing-comment spacing all vary from file to file. This makes reviews noisy, because any edit tends to drag unrelated reformatting along with it. I want the whole codebase, including the tests and the test support classes, brought to one consistent formatting style. No text, translation or behaviour may change, so the existing tests must pass exactly as before.

In this file the download wordings, kDownloading and kDownloaded, are laid out by hand. Two or three language strings share a line wherever they fit, so the position of a translation in the table is hard to read at a glance. GetTextManagerUpdatePrompt breaks its long Format argument list after BuildSuffix(build), which matches a narrower line limit than the rest of the project now uses. The other files show the same drift in several forms: opening braces for classes and structs sit on the same line as the name, the closing-namespace comment is sometimes missing and sometimes preceded by two spaces, and short loop bodies share a line with the for or while.

The cause is that no formatter configuration is applied uniformly. Fixing files by hand one at a time would only reintroduce drift, so I am running one agreed style over everything. That style puts class and struct braces on their own line, puts template headers on the same line as the declaration, puts loop bodies on a new line, uses a single space before trailing comments, and writes "} // namespace". With one-per-line entries the wording tables become easy to diff when a translation changes. The prompt call rewraps to the wider limit.

The main risk is semantic. These tables are almost certainly indexed by language through PickWordingText, so each table must keep its thirteen entries in the same order: English, French, German, Italian, Japanese, Korean, Spanish, Dutch, Russian, Chinese, Finnish, Czech, Polish. Every literal must stay byte-identical, including the accented and CJK characters. The Format call must keep its argument order too, because kUpdatePrompt's placeholders depend on it. In the test that builds the expected English prompt, the formatter splits the string concatenation at a different point. The adjacent string literals still concatenate the same way, so the expected text does not change. Header changes such as the CString operator[] and Format templates only move whitespace.

I also need to check the other reformatted files for any macro or comment whose meaning depends on line layout, though I expect none. The existing tests are the guard here. ManagerUpdateTexts should still match the exact English prompt, the downloading text and the downloaded text, and the CTime, Download and recorder tests should produce identical results. If the build and all tests pass without any change to an expected value, the work is purely cosmetic.